The roster generator builds each row's fake `n_password_hash` by multiplying a signed `long` constant by the student index. With a few hundred students or more, that product overflows a 64-bit `long`, which is undefined behaviour. Large rosters must produce well-defined, repeatable output, and wrapping hash values are fine.

In `roster`, every row is formatted with `snprintf`. The hash field is `0x5e884898da2804L * (u + 1)`, where `u` is `i % students`. Both operands are signed `long`. The constant is already around 2.6e16, so once `u + 1` passes a few hundred the product no longer fits in a signed 64-bit value. Signed overflow is undefined, so the compiler may do anything with it. The value is also handed to `%064lx`, which expects an unsigned argument.

I want the multiplication done in `unsigned long`. I'll write the constant with a `UL` suffix and cast `u + 1` with `static_cast<unsigned long>`. Unsigned arithmetic wraps modulo 2^64, and the result matches the format specifier. I'd rather not cap `students` or mask the product, because either would change the data for small rosters. For small `u`, where nothing overflowed, the printed values are unchanged. The salt and cardID arguments are still signed `long` passed to `%lx` and `%lX`, and they probably deserve a look too. A test should build a roster with more students than the overflow point and check that it runs clean under UBSan. It should also check that each hash field is exactly 64 hex characters.